Three tests fake a save that is still running by opening a killed save's leftover and taking an exclusive flock on it. Each one repeats the open/lock/assert/close steps by hand. A test can fail before it reaches its close, which leaves the descriptor open. We want one shared, reliable way to hold such a leftover locked and let it go.

Right now each test calls leftoverOfKilledSave, opens the result with O_RDONLY | O_CLOEXEC, asserts on the descriptor and on ::flock(held, LOCK_EX), and calls ::close at the end. If a fatal assertion fails first, the close never happens. I'll put this in a small RAII class in the test helper header next to leftoverOfKilledSave. The constructor finds the leftover and locks it, and throws if the open or the flock fails. That makes sense here because a gtest assertion inside a constructor cannot stop the test. path() exposes the file. release() closes it once and sets the descriptor back to -1, and the destructor calls release(), so releasing early and then being destroyed does not close twice. Copying is deleted so that two objects never own one descriptor.

The call sites change accordingly. Tests that only need the lock held make it a const local and drop their ::close. The writer test that later needs the save to be gone calls release() and then checks that the next writeFileAtomic removes running.path(). The checks themselves stay as they were.